The laboratory simulator's web service knows a single user and password, and whoever presents them gets the laboratory's full database. Any SQL sent to /SELECT or /SCRIPT runs there, and /ORDER takes orders for any account number. That cannot model a real laboratory, where each clinic logs in as its own account. A clinic should see only the catalogue and its own rows, change nothing but the insurance fields of its own patients, and place orders only for itself. A staff login should still act as the laboratory with no such limits. A refused call should fail with a clear message.

Today `authorized` compares the Basic header with the base64 of `options_.user` and `options_.password`, and `handle` only turns that into a yes or no. After that every service call runs as the laboratory. `select` executes whatever SQL arrives on `database_->handle()`. `script` hands the whole SQL field to `ScriptRunner(*database_)`. `order` checks only that ACCOUNT parses and ID is present. Nothing ties a caller to an account, so the fix has to start with knowing who is calling.

I'll replace the single user and password in `Options` with a `ServiceLogins` set, and let `handle` keep the `std::optional<ServiceLogins::Login>` that `logins.check` returns for the Authorization header. `record` still gets only whether there was a login. The 401 challenge with realm VELTRAN stays as it is, and the server list and help documents stay public. `select`, `script` and `order` each take the login. I dereference it only on those three paths, which should be reachable only past the 401 check, though the public help path is worth a second look.

For the row limits I'd rather not parse SQL to decide which rows an account may touch. The laboratory's schema can do that through views and grants for a per-account database user. So `databaseFor` returns `*database_` for staff. For anyone else it opens, once, a connection to the same database name as `LAB_ACCOUNT_<account>` and keeps it in a map keyed by account, so later calls reuse it. The embedded engine takes that user name as given. Whether `open()` can fail quietly there still needs a look.

On top of the grants I add cheap text checks so refusals are explicit. `select` answers 403 "only queries are run here" when `IsQuery` says the SQL is not a query. `script` asks `RefusedCorrectionStatement` for the first statement that is not an UPDATE PATFILE and names it in the 403 reply. For accounts I don't use `ScriptRunner`. Instead I split with `SplitStatements` and execute each statement inside one `Transaction`, committing at the end, so exactly the statements that were checked run, all or none. Staff keep `ScriptRunner` unchanged. `order` refuses with 403 when a non-staff login names an account other than its own. All three helpers come from SqlStatements.h, which this file now includes.

The header needs the new `Options`, the changed method signatures, the `databaseFor` declaration, the map member and its includes. Its class comment should state the new rules. Callers that built `Options` with user and password have to build the logins instead. The existing CLI test that scripted an update on DEPTS has to script an update on PATFILE instead, because the default login is the account 1234 and an UPDATE DEPTS would now be refused.

Tests should pin down several things. A second account's login sees the catalogue and its own rows but none of account 1234's. A non-query to /SELECT gets the 403. A script mixing an UPDATE PATFILE with anything else is refused and changes nothing. An UPDATE PATFILE that reaches beyond the insurance fields or other accounts' patients is stopped by the database user. An order for another account number gets the 403. A staff login can still do all of these.